When the mail window is launched while a daemon already holds the profile, it sits idle for about a second before it connects to the daemon. That is a noticeable lag for the most common way of opening a second window. The window should connect to a running daemon right away. If the holder is not a daemon, for example a command run without one, the window should still give it a moment to finish and then open over the profile. If the profile stays held by something that does not answer, the existing "in use by process …" message should still appear.

Today RunDesktop calls ProfileLock::AcquireWithin with a one-second timeout, and only when that fails does it call RunClient. So the full second is spent waiting on a lock that a daemon will never release, and only then does the window try the sockets. RunClient also owns the failure message, which is why it takes the holder pid. That ties "is there a daemon?" to "show the box", and the box can only appear after the wait.

I want to reorder the steps. First, a zero-second AcquireWithin checks whether the profile is free. If it is not, I try the sockets at once, since a daemon answers immediately. Only if nobody answers do I fall back to the one-second wait, because the holder is probably a short-lived command. If that wait also fails, RunDesktop shows the box. For this, RunClient returns std::optional<int>: an empty value means no daemon answered, and it no longer needs holder. I prefer this to shortening the one-second timeout. A shorter wait would still delay the daemon case and would give a non-daemon holder less time to finish. The zero-wait lock, if it is obtained, is moved into the lock variable rather than acquired a second time.

Some edge cases need care. A daemon might exit between the zero-wait check and the connect attempt; the connect then fails and the one-second wait picks the lock up, which is the right outcome. holder is written by both attempts, so the box reports whichever process held the lock last. The header changes with this: the RunClient declaration, its comment, and the includes for optional, string and vector. I am also dropping the connected hook from DesktopHooks and the QTimer call that fired it. Whatever currently sets it, probably tests, still needs a look, because those users have to move to made or do without it.

Tests should pin down three things. With a daemon listening, the window connects without the lock wait. With a non-daemon holder that releases within the second, the window opens over the profile. With a holder that keeps the lock, the box names its pid and the exit status is 1. RunClient on its own should return nothing when no socket answers.